Plugin status fields never reach clients. The core now has a plugin manager, and plugins can provide extra per-torrent status fields. But get_torrent_status, get_torrents_status, filtering and the filter tree only answer the torrent's own keys, so a requested plugin key is silently dropped. Clients should get plugin fields next to the engine fields, both when they name those keys and when they ask for all keys.

Right now get_torrent_status splits the requested keys with separate_keys and passes only separated.torrent_keys to Torrent::get_status. There is even a comment saying plugin keys ask for nothing yet. get_torrents_status returns status.statuses exactly as torrents_status_update produced them. The filter manager has the same gap. Now that Core owns a PluginManager, I want one place that merges plugin fields into a status map, so I'm giving TorrentManager create_torrent_status and add_plugin_status. The single-torrent path and the filter code call create_torrent_status. The batched path goes through torrents_status_update, so I keep that as it is and add the plugin fields afterwards in the continuation, using status.plugin_keys. I capture keys.empty() as all_keys before keys is moved. The lambda needs `this`, and it takes the status by value so it can change each map and move it out.

Edge cases: if no plugin has status fields, or no plugin key is asked for and all_keys is false, nothing is added. Plugin fields are always sent whole, even in diff mode. TorrentManager now depends on CorePluginManager being started. Tests should check that a plugin field shows up for an explicit key, shows up with empty keys, and is missing when it was not requested.